The live-read record knows nothing about sleeps. Time the machine was asleep sits in no stretch, and the journal almost never names the waking device. Each sleep logind announces should be recorded: when it began, when it woke, how the kernel slept, what caused it, and which wakeup sources fired. It must reach disk before the machine is allowed to sleep.

Right now the recorder's only input is a `Sighting` through `record`. `hand` takes the unwritten change, gives it to the writer queue, and later emits `written` on the main thread. No caller can learn when one particular change has been written. For sleeps that matters: logind waits for the app before the machine goes down. So I want a second `record` overload that takes the sleep plus an optional callback. It applies the sleep to `unwritten_`, then hands it over with sync on and without folding. The sleep keeps the same `lastWrite_`, so it does not move the timing of periodic writes.

`hand` gets a `done` parameter, defaulted so existing callers stay the same. The queued lambda moves `done` in and calls it on the main thread right after `written` is emitted, whether the write failed or not. A wake is the same sleep again, matched by `first`, so `apply` probably has to replace it rather than append a duplicate. A test should check that `done` runs only after the write has synced, and that recording a sleep and then its wake leaves exactly one entry in the file.